Opening a damaged template can misbehave instead of failing cleanly. A sheet with a row numbered 3,000,000,000, a cell reference like AAAAAAAAA1, or out-of-range column ranges and page breaks is accepted. The oversized number is quietly capped at the largest int, and later row and column arithmetic works on that. Such a template should be refused quickly as "not a workbook", without large memory growth and without leaving a half-read sheet behind. Any later use of that sheet should be refused the same way. Inserting an absurd number of rows should also be rejected.

Today `Sheet::load` reads positions with pugixml's `as_int`. That applies to the `min` and `max` of each `col`, the `r` of each `row`, and the row marker inside drawing anchors in `moveDrawings`. Cell references go through `columnOfRef`. These readers saturate, so a value like 3000000000 comes back as the largest int rather than as an error. The only check after reading is `r <= 0` or `column <= 0`, and in that case the code invents a position from the previous one. A huge value passes straight through. Later insertions then add to it, for example `r + count` in `moveDrawings`, and arithmetic on a near-maximum int is not something I want to reason about. Page breaks in `rowBreaks` and `colBreaks` are not checked at all.

I'll add a small reader, `boundedNumber`, that accepts only plain decimal digits, at most ten of them, up to a given maximum, and returns -1 for anything else. Ten digits still fits comfortably in a long long, so it can't overflow itself. I don't want to compare the `as_int` result against INT_MAX, because saturation makes a genuine large value and garbage look the same. Clamping would also be wrong: the template is damaged, and quietly moving a cell elsewhere is worse than saying so. So `load` refuses with `NotWorkbook` and a message that the cell position lies outside the sheet. It does this before any arithmetic on a position.

The rules get stricter in a few places. An `r` on a row is now filled in only when the attribute is empty. A negative, zero or non-numeric `r` used to be renumbered silently and is now refused. A cell with a non-empty reference must pass `parseCell`, which I expect to enforce the sheet's bounds; that needs a look. An empty reference still takes the next column, but if that runs past `kMaxColumn` it is refused. Break ids are zero-based, so they are bounded by `kMaxRow - 1` and `kMaxColumn - 1`. In `moveDrawings` an unreadable or out-of-range row marker becomes -1, and that anchor is skipped rather than shifted.

Refusing in the middle of parsing leaves a problem: `doc`, `root`, `sheetData`, `rows`, `columnStyles` and `hasFormulas` would be half filled. I'll move the body into `parse()` and wrap it in `load()`. On `WorkbookError`, `load()` resets all of that state, leaves `loaded` false, and rethrows. The next use then parses again and refuses again, and nothing ever works from a partial index.

The same hardening is happening around this code. `readPart` now caps the size the zip directory claims and grows the buffer only by what it actually reads. `insertRows` now rejects a count above `kMaxRow`, which bounds the `count` that reaches `moveDrawings`. I'll check other readers of `row`, `col` and `brk` values for the same saturating pattern.

Tests should cover several things. A row `r` of 3000000000 and a cell reference like AAAAAAAAA1 must each be refused as `NotWorkbook`. Touching the same worksheet a second time must throw again rather than succeed. Out-of-range `col` bounds and break ids must be refused. Rows and cells with no `r` must still be numbered in sequence. A benchmark should time each refusal and confirm that peak memory does not grow by more than about 100 MB.